When no club name is set, the header printed on a member sheet and on a correspondent sheet should read as the title alone ("Fiche adhérent", "Fiche correspondant"). Today it probably keeps the separator meant to follow the club name, which leaves a stray dash. The separator should appear only with the name, so these sheets look clean for a club that has not filled in its name.

The header is probably built by joining the club name, a separator and the sheet title without checking whether the name is empty. That leaves an odd leading dash. The same need applies to the bracket, heat and participant-list headers, which should start with the competition when there is no club name. So I want one rule everywhere: the separator belongs to the name and goes away with it. I would rather put that in the shared header code than patch each sheet, though how the headers share code still needs a look. The member sheet (TAdherent::ImprimerFiche) and the correspondent sheet (TCorrespondant::Imprimer) both draw this header, so both must follow it.

For the test, I print each sheet into a TCanevasEnregistreur and check that the first recorded text is exactly the bare title, at {200, -50}. Checking the position as well guards against the text moving. A table of cases with std::function printers keeps the two sheets in one test, and SCOPED_TRACE names the sheet that fails. This fixture presumably has no club name set, which is the case I am testing, but I should confirm that. I use a correspondent built on an empty TCorrespondants, and a full member from Complet, so the header is the only thing under test.